Scoring client types cannot currently be carried through QVariant or looked up by name as meta types once the app's startup meta-type registration has run. That blocks passing scoring results and states through variant-based code. The startup registration should include the scoring client types.

Today the startup `registerMetaTypes()` registers the `QMap<QString,QString>` type and calls `data::model::registerMetaTypes()`, and nothing else. Nothing it calls registers the REST scoring client types. So `QMetaType::fromName("ovra::rest::client::ScoringResult")` probably isn't valid after startup, and anything that resolves scoring types by name fails. I'm adding a `ScoringMetaTypes.h` with an `ovra::rest::client::registerMetaTypes()`, mirroring the data model's pattern. The startup function calls it right after the data model registration. That keeps each module responsible for its own types and leaves a single entry point at startup. The alternative would be to list each scoring type inline in `AppStartup`.

In the existing scoring test, after the copy and base-reference checks, I'll call `ovra::startup::registerMetaTypes()`. Then I'll verify that the `ScoringResult` name resolves to a valid meta type. I'll also verify that a `ScoringState` copy wrapped in a `QVariant` comes back with its state equal to `ScoringStateType::Ready`. The test needs to include both `AppStartup.h` and the new header.